When a new database is created, the file comes out with whatever permissions the process umask allows, commonly readable by every local user. SQLite's WAL and shared-memory files follow the same mode. The database holds client CPF and CNPJ numbers, so the file and its companion files should be readable and writable only by their owner, whatever the umask is.

Right now createDatabase checks that the path is free or empty, then opens it through Database with the create flag and switches to WAL. SQLite creates the file, so its mode is probably the default reduced by the umask. Under a typical 022 that makes it world-readable, and SQLite then gives the -wal, -shm and -journal files the mode of the main file. Tightening the umask inside the process would affect other threads, and chmod after SQLite creates the file leaves a window where the file is readable. So I create the file myself before Database opens it. I open with O_CREAT and mode 0600, then fchmod to 0600. The fchmod matters because an empty file may already exist, and O_CREAT does not change its mode. If either call fails, I capture strerror first, close and unlink if the open succeeded, and throw a SetupError that names the path.

The test should set umask 022, create the database, open it through the service so WAL and shm appear, then check that none of the three files has group or other bits set.